On High-DPI screens with a device pixel ratio of 2, the skinned buttons look blurry. Their faces exist only at one size, and the system scales them up. We want a button to use a double-resolution copy of its face, kept alongside the usual bitmap, when one exists, so it stays sharp. The button's layout size must not change. A copy of the wrong size must not distort anything. Buttons without such a copy must keep looking and behaving exactly as they do now, and so must buttons on ordinary screens.

Today the id-based overload of CSkinButton::SetBitmaps loads ":/bitmaps/<id>.png" for the in, out and disabled slots and passes them to the QImage-pointer overload. That overload makes each image transparent with its key colour and stores an Image holding the masked image, its width, height and key. DrawImage then calls painter.drawImage at a point, so the face is always painted at 1x. On a DPR 2 device that gets upscaled and blurs.

I will add a sharp QImage to the Image struct. The pointer overload has no id to find a companion file, so it stores a null sharp. In the id overload, once the base call returns kOk, I go through the slots. I skip any slot whose id is 0 or whose image failed to load. For the rest I try ":/bitmaps/<id>@2x.png" and accept it only if it is exactly twice the stored width and height. Any other size is ignored rather than rescaled. I mask it with the slot's own key through MakeTransparent and give it a device pixel ratio of 2.0. I keep this inside the id overload instead of building it into the pointer overload, because only resource ids map to the @2x naming scheme.

In DrawImage I use sharp only when the painter's device reports devicePixelRatioF above 1 and sharp is not null. I draw into a rect sized at the logical width and height, so the 1x and 2x faces take the same space. The pressed offset and the placement stay as they are. The header comment must mention the @2x lookup.

Tests should check these cases. A matching @2x file fills sharp with DPR 2. A size mismatch leaves sharp null. A missing file or a zero id leaves things unchanged. A failed SetBitmaps adds nothing. A DPR 1 painter still draws the plain image at the same rect.